The login test, like several other test files, reaches straight into the SMS window's members (uid, money, dj, cdj, maxsmstxt) to check what the account box shows. This ties the tests to the window's public fields, so the window cannot keep its controls private or change how it stores them. The tests should instead find those labels by their object names and check the same texts as before.

Right now, after a demonstration login, the test checks the account box by reading hub->find<TForm3>()->uid->text() and the same for money, dj, cdj and maxsmstxt. It expects "guest", "0", "0.1", "0.3" and "70". Each of those reads depends on TForm3 exposing the label as a public member. Sibling tests are moving to find controls by object name through test::child from tests/support/controls.h, which already works for TForm6 and TForm8. The same applies to the number list, which they reach through findChild<NumberListWidget*>() instead of sms.numbers. I'll do the same here so TForm3's members can stop being part of what tests depend on.

Each field becomes test::child<QLabel>(hub->find<TForm3>(), "uid"), and likewise for the rest, and I add the include. I keep QLabel as the type because TForm3Test already looks up uid, money and maxsmstxt as QLabel. For dj and cdj I assume the same, and I should check that. If a name or type is wrong, test::child is meant to fail the test rather than hand back null, so a mismatch shows up as a clear failure. The expected texts stay as they are, so the test still checks that the box shows the value even where the account state already held it. The other test files that touch TForm3 members need the same treatment.